Accounts can only be stored as XML API keys, but ESI sign-ins now have to live in the same accounts table. Each stored account should record whether it is an XML key or an ESI sign-in, and whether it needs to sign in again. Databases people already have must open and be upgraded without losing their existing accounts.

Right now UpgradeLayout looks only at the version number. At 42 or higher it returns early, and below that it runs the cache and legacy steps. The mvnav_tEVEAPIKeys table therefore has no column for the account's kind and none for a pending sign-in. The account model is moving to a column list that reads AccountKind and SignInNeeded, so an older database would fail as soon as it is read. A database that is already at 42 would never get the new columns, because of the early return. That is why I run a separate step before the version check. It is idempotent: it tests each column with ColumnExists and adds only the missing ones inside one Transaction.

Both new columns get INTEGER DEFAULT 0. Every account stored so far is an XML key, so kind 0 is correct for existing rows, and none of them needs to sign in. If the table does not exist at all, the step does nothing and just reports whether the lookup hit an error. A test should upgrade a database at version 42 that has existing keys, and check that both columns appear with 0 and that running the step a second time is harmless. The demo smoke test then expects exactly one account with AccountKind = 1.